After an indexing run, matching the results against an image passes over every row on the window's thread, and with a multi-million-row run that stalls the UI. The match should only need a bounded set of the most promising rows: each family's representative plus the rows of least misfit, with their planes. That set should be chosen once, when the run completes, and should be testable.

Today the results panel's computeFamilyMatches reads lastFamilies and the result table directly and matches against them on the GUI thread, so its cost grows with the run. I want the run itself to pick the rows a match looks at, off the GUI thread when the run is on the worker. completeRun already has the rows, the misfits and the families, so it is the natural place. Those rows go into the CompletedRun and from there into a member that finishRun adopts and beginRun clears. The set is the families' representatives in family order, followed by the kLeadingRows rows of least misfit, each paired with its ResultRow so the match needn't look rows up later. A partial_sort over indices is cheaper than sorting all of them. A NaN or missing misfit sorts as infinity, so such rows come last, and ties go by group index so the order is deterministic. A representative can also show up among the least-misfit rows. I keep both entries because they do different jobs.

The test in manyRowsAreAllKept has to pin down several things. The size is the family count plus kLeadingRows. The front entries are the representatives. Every entry carries its row's g1, g2 and g3. The tail's misfits never decrease. And no row left out has a misfit below the last one taken.